The two master readers, the store and the plain loader, each turn a dictionary file's bytes into entries on their own: a UTF-8 check, a byte-order-mark strip and a parse. Their rules can drift apart. Both should read a file the same way, with one definition of that rule.

Today the header exposes withoutByteOrderMark alongside dictionaryFiles and dictionaryName. MasterStore keeps a private parseBytes that checks isValidUtf8Fast, throws MasterError::BadLine with line 0 and its own copy of "UTF-8 として読めません", strips the mark and calls Master::parse. Master::load repeats the same steps with its own copy of the message through badLine. Since the listing already holds what the two readers share, I am replacing withoutByteOrderMark with parseFile(bytes, file). It validates UTF-8 on the raw bytes, drops a leading EF BB BF and returns Master::parse. Because it returns entries, the header now needs model/dict_entry.h.

The order stays as it was: validation runs before the strip, and the mark is itself valid UTF-8. Both callers and writeVerified switch over, and the duplicate constants and utf8_scan includes go away. Master::load's error now comes from MasterError directly. That call site needs a look to confirm nothing differs from what badLine built. Tests should pin down three things: a file with a mark parses the same as one without, invalid bytes give BadLine at line 0 with that message, and the store and the loader agree on a sample folder.